The loader starts helper threads in several places: sorting matrix rows and columns, name orders, checksums, and gzip inflation. There is no way to keep all of that work on the calling thread. Users running many loads side by side, or on restricted hosts, need a single switch that confines each load to one thread without changing its results.

In SortMatrixModel, the code always tries std::async to sort the row arrays while the current thread sorts the columns. It falls back to an inline sort only if thread creation throws std::system_error. Nothing lets a caller decline the extra thread. The same pattern appears in SideTask, PayloadChecksum::start, ensureNameOrders and openByteSource. So I am routing each of them through one shared orbxmps::parallelWorkAllowed() check from ParallelWork.h. That keeps the policy in one place instead of adding a flag per call site.

Here I only attempt async when the check allows it. The catch now does nothing, and a single check, !rows.valid(), runs sortRowArrays inline. That covers both the disallowed case and the failed-launch case with one call, so the row sort can never be skipped or run twice. The comment above already says the array order is the same whichever thread sorts, so the results should match. A test should sort the same model with parallel work on and off and compare both row and column arrays.